There is no way to ask the collection whether its database file is healthy. A user whose collection misbehaves, or a maintainer looking into it, cannot tell whether the file is corrupt, has dangling references between rows, belongs to another program, or has an old or partial schema. We want a check that reports every problem it finds in readable terms, the schema version, and pattern and sighting counts when the file is sound.

The store today opens its SQLite file, hands reads to a CollectionReader and answers queries. Nothing checks the file itself, so corruption or a foreign or outdated database only shows up as odd failures further on. The user-data edits (setName, addTags, setRating and the rest) also live in the store, and I am moving them into a CollectionUserData built on the same db and file as the reader. That means the store's constructor has to build it alongside reader, and the header's edit methods just forward to it.

For the check I use what SQLite already offers rather than writing my own probes. PRAGMA integrity_check with a limit of 20 catches page-level damage, and every row that is not "ok" becomes a problem. PRAGMA foreign_key_check turns each dangling row into a sentence giving the table, the rowid and the parent table. After that comes the schema. If CollectionSchema::inspect does not say the file is ours, that is one problem. If the version differs from current, that is one problem. Only when both are fine do I list missingParts, because listing missing tables in somebody else's database means nothing. I count patterns and sightings only when no problems turned up, so a broken table cannot throw halfway through. Any SqliteError becomes a problem instead of escaping, ok is simply problems.isEmpty(), and ResetOnExit keeps the connection clean.

Tests should cover a fresh store, which gives ok with the right counts and version. They should also cover a database with a deleted table, one with an orphaned sighting, one with a wrong schema version, and a plain non-collection file, each giving the expected problem text.